A send is reported as finished as soon as its bytes are handed to the port. That happens even when the far end has sent XOFF, dropped CTS, or stopped reading, so the bytes are still waiting. A send should end only once its last byte has actually left the port, and a line that takes nothing for a minute should end it as a failure. The scripted test comm needs a way to simulate a held-back line so this can be tested.

The scripted comm used by the transfer tests records every write in `output` and calls `onOutput`, but it has no idea of bytes still waiting in an output queue. Everything written counts as gone at once, so there is no way to model a far end that holds the line. The real comm is gaining a `GetOutBufferCount` override, and the send logic will poll it to decide when a send is really done. The fake has to override it too, and answer in a way a test can steer.

I keep a running total, `written_`, that `SetOutput` adds to. I also add a public `lineTakes`, the number of bytes the line has accepted, defaulting to `SIZE_MAX` so existing tests see an empty queue. The count reported is `written_` minus the smaller of `written_` and `lineTakes`, which never goes negative. A test sets `lineTakes` low and later raises it back to `SIZE_MAX` on a timer to release the line. Tests should cover several cases: released versus never released, failure partway through a slow frame, and the exact number of bytes handed to the port in each.